The uncut e^x helper sits as a private function inside the decimal-function driver. Log, Log2, Log10 and sine already have public uncut variants in the numeric library, and exp should have one too. Other callers need e^x with its radix scale folded into the exponent, without the final rounding cut, through a declared library function.

Today the driver keeps its own `expUncut`. It calls `n_Exp_Scaled` and, if the status is nonzero, the result is special, or the scale is zero, returns as is. Otherwise it adds the int64 scale to `r.V.Expo`. If the sum fits in int32 it stores it without cutting. If it falls beyond INT32_MAX or INT32_MIN, it lets `tq_FinishExpo` decide infinity or zero. The driver's `binaryOf` already uses `n_Log_Uncut` and the other library entry points, so exp is the odd one out. Moving the body unchanged into the exp source, next to `n_Exp`, keeps the behaviour exact and puts it where `n_Exp_Scaled` lives.

Besides the function itself, I need a header declaration with `[[nodiscard]]`, alongside `n_Exp_Scaled`. I also need to remove the driver's copy and point the Exp case in `binaryOf` at the new name. A test should pin down three things: a result whose scale fits comes back with the exponent summed and not rounded; a huge positive or negative x comes back as the infinity or zero `n_Exp` gives; specials and errors pass through untouched.